The register-by-captcha views manager does more than build its views. It creates and pins its own scroll view inside the controller's view. It runs its own create-then-layout sequence. It reads its width from the controller's view. It also handles the "重新发送验证码" tap itself and relays it through its own delegate protocol.

The login and register-phone screens are being moved onto a shared way of hosting account forms. This screen should work the same way. The views manager should only create and lay out its views, and the controller should respond to the button taps. Otherwise the three screens drift apart and each keeps its own copy of the same plumbing.

Right now `RegisterCaptchaNumViewsManager` is built through a static `create` that stores a `RegisterCaptchaNumViewController&`. Its `buildViews` calls `createViews` and then `layoutViews`. `createViews` starts by calling `AccountForm::addScrollView` on `registerVC_.view()` and keeps the result in `scrollView_`. `layoutViews` reads the width from that view's bounds and pins `scrollView_` to its superview. The retry button gets a `weakBind` target that calls `retrySendCaptcha`. That method does nothing but forward to `viewsManagerReSendCaptchaButtonClick` on the delegate.

The same scaffolding appears in `LoginViewsManager`, which is now switching to an `AccountFormViews` base. That base takes the controller in its constructor and supplies `scrollView()` and `screenSize()`. Since `LoginViewsManager` no longer defines `buildViews` or pins a scroll view, the base probably handles the build sequence and the scroll view hosting as well. `RegisterPhoneNumViewController` already builds its manager with `std::make_shared` and wires the buttons itself. The captcha manager is the odd one out, so I will move it onto the same base.

I could keep the delegate protocol and only swap out the scroll view code. That would leave a whole interface whose one job is to pass a tap along. The register-phone controller shows the cleaner pattern: the controller asks the manager for the button and attaches its own target. So I am dropping `retrySendCaptcha`, the delegate, and the `WeakBind` include from this file. Nothing else here is left to be wired.

For the width, I will use `screenSize().width` to match the login screen. This gives a different value from the view's bounds if the controller's view is ever narrower than the screen. That probably never happens on these pushed, full-width screens, but I want to keep it in mind.

The order of operations now matters in a few places. `createViews` still reads `phoneNumber_` for the "+86 " label, so the phone number has to be set before `buildViews` runs, wherever the base calls it. `retryBtn_` exists only after `buildViews`, so the controller must attach the resend target after building. `countdown_` is still created from `retryBtn_` inside `createViews`. `stopTimer` keeps its null check, so stopping before the build is harmless.

Other files need to change along with this one:
- The header loses `create`, the constructor, `registerVC_`, `scrollView_`, `retrySendCaptcha`, and the delegate accessor, and gains the base class and a way to expose the retry button.
- `RegisterCaptchaNumViewsManagerDelegate.h` probably goes away, and I need to check whether anything else implements it.
- `RegisterCaptchaNumViewController` has to construct the manager, build it, and wire the retry and next-step buttons.
- The include moves to `Common/AccountForm.h`, because `AccountForm` is moving into Common.

For tests, I want to pin down these things. After `buildViews`, the tip label, the phone label, the code field, the retry button, and the next-step button are all subviews of the base's scroll view, and that scroll view sits in the controller's view. One tap on the retry button reaches the controller's resend path exactly once. The phone label reads "+86 " followed by the number, or just "+86 " when the number is missing. The rows are laid out against the screen width.